The placement rules for the selection overlay live in a namespace tied to the capture form. That namespace covers where the magnifier goes, the dimension labels, the size read-out and what an animation tick repaints. Other selection overlays need the same rules, such as where a fixed-size rectangle lands at an anchor or how a shape window repaints around its labels, but this helper is named for one form. The layout rules should be shared by all overlays. The region-capture test should keep checking the magnifier's size and scale against them.

The region-capture test computes the magnifier side through CaptureFormLayout::ZoomerSide, using the rectangle of the monitor under the cursor. It also derives the per-pixel scale as side divided by CaptureFormLayout::kZoomerSourceSide. The layout code is moving out of the capture form into a general OverlayLayout namespace and header. Its header comment now speaks of "the selection overlays" and adds fixed-size rectangle placement. The old per-mode label functions give way to SelectionTexts plus LabelEdge and ReadoutEdge. Inside and Overlaps go to a shared Rects helper. I keep the old name out of the test because a leftover reference to CaptureFormLayout would no longer compile.

In this test only the include and the two qualified names need updating. ZoomerSide and kZoomerSourceSide keep their meaning: a fifth of the monitor's shorter side, rounded down to a multiple of 4, and 25 source pixels across. So the centre check and the check five magnified pixels off still pin the same behaviour. I am not adding assertions here for the new anchor placement or repaint box. Those are pure arithmetic and are better covered by unit tests on OverlayLayout itself. I should still look for other files in the project that include the old header or use the removed WidthLabelText, HeightLabelText and ReadoutText, and move them to SelectionTexts with the edge helpers.